The GPIB instrument plugins each write their commands to the bus in their own way. Some send the text followed by a NUL byte, some send the bare bytes with lengths counted by hand, and the thermal chamber keeps its own private helper. I want one shared way to write a command. Every instrument must still receive exactly the bytes it gets today, because the recorded transcripts depend on them.

Today the power meter, multimeter and counter code call ibecr with a C string. Judging by the existing transcripts, that probably sends the text plus one NUL byte. The multimeter's "*ESE 1" and "*SRE 32" go through ibwrt with the lengths 6 and 7 written out by hand. The thermal chamber has its own local Ecrire over ibwrt using the string's size. So there are three spellings of what is really one choice: whether a NUL byte follows the text or not. I'm adding a write function next to the existing Lecture, Lire and LireTexte in echanges_gpib. It takes the command and an end choice, defaults to the NUL ending because most callers use it, and returns ibsta. It shows no pop-up, since callers such as VerifierCapteurs already test ERR and word their own message. The command is a std::string_view, so a std::string from Formater goes straight in without .c_str(). It must be written by size and never treated as a C string: a thermal frame's check byte may be NUL, and every one of its bytes has to go out.

The header comment needs to say which instrument gets which ending, so nobody changes a transcript by accident. The thermal chamber takes the bare-bytes ending for its frames, its PV query and "MIP RS=26\r". The multimeter's two setup commands take it too, while its measurement launch keeps the NUL. Tests should pin down three things. The bare-bytes ending must send exactly size() bytes, including any embedded NUL. The NUL ending must append exactly one NUL byte. In both cases the command and its terminator must go out as a single message.